When the server connection fails, the user only sees "サーバーの接続に失敗しました。" with nothing about the cause. This happens, for example, when the socket belongs to another user or its folder is writable by others. The dialog should say why the connection failed in its detail text, so the user can fix the setup.

Today UploadSequence::run returns a bare ConnectFailed outcome when ConnectServer() returns 0. Whatever the link knows about the failure is dropped. The link can already tell what went wrong, such as the socket's owner uid or a folder others can write to. I'll have the sequence ask the link for connectionProblem() and put that text in the outcome's detail field. That way uploadMessage can show it as the dialog's detail, and the headline and title stay as they are. I could have built the text in the message layer from an error code instead. But the link is the part that checked the socket, and passing its wording straight through keeps the message code simple.

The test in this file feeds a ConnectFailed outcome whose fourth field is a Japanese explanation naming the socket path and uid 1001. It expects the message to keep "サーバーの接続に失敗しました。", title "Tavenmori", no icon, and that exact text as the detail. The upload sequence test should also check that the link's text reaches the outcome and that no call is made after ConnectServer().